The file that maps each ModelProperty to its name also defines the whole change-notification hub: subscriptions, unsubscribing and notify. These are two unrelated jobs. The file should only describe model properties and their names. ChangeHub's definitions should no longer live here, and whatever code still notifies or subscribes should keep working the same way.

Today this file holds the kNames table, propertyName and its static_assert, plus all of ChangeHub. That covers the Subscription::Entry struct (an observer and an active flag) and the make() factory. The Subscription destructor locks the weak hub and unsubscribes. subscribe stores a shared Entry and hands back a Subscription that holds the hub weakly. unsubscribe clears the active flag and erases the entry. notify increments revision_ with acq_rel ordering, then walks a copy of the entries and calls only those still active. I am taking all of ChangeHub out and leaving propertyName and the table as they are.

Before doing that I need to check where ChangeHub is declared and used. The header, the includes std::erase and weak_from_this rely on, and every subscriber or notifier probably need to be moved with it or dropped. Otherwise the link will fail, or the same symbols will be defined twice. If the behaviour lives on elsewhere, it has to keep a few edge cases:
- a Subscription that outlives its hub;
- an observer that unsubscribes another observer during notify (the removed one must not be called in that same pass);
- the revision counter still rising by one on each notify.

Tests should keep pinning propertyName for every property. Any hub tests should keep covering those cases wherever the code ends up.